The history CSV import accepts text fields that hold control characters such as a tab. A machine name like "\tTab" goes into the history file as is, even though these fields are fixed-width records that other readers consume. At the same time, a file holding only the header is refused with "no draws after the header". That is wrong, because an empty history exports exactly that header and has to import back. Control characters should be refused with a line-numbered message, and a header-only file should import as an empty history.

The CSV corpus that drives the import checks treats a Thunderball row whose machine field is a quoted "\tTab" as valid, with an empty expected error. It expects a Lotto file that is only the header plus a newline to fail with "no draws after the header". Both expectations are going to change. Typed entry and CSV import will encode text fields through a stricter field encoder that refuses control characters, so the tab row now has to fail with "line 2: machine holds the control character U+0009". The round-trip test elsewhere drops its tabs for the same reason.

The empty-history case matters because export of an empty .dat yields kLottoHeader alone, and importing that must succeed and leave the file empty. So the corpus entry's expected error becomes "". I keep the truly empty input ("") refused with the header message, since that is a different case from a header with no rows. A doubled BOM also stays refused. The test should pin down the exact U+ code point in the message and the line number (line 2, because line 1 is the header). It should also confirm that a header with no draws is accepted rather than only not crashing. The importer's check against zero draws needs removing wherever it lives, and that still needs a look.